Knowledge about each card field is spread over several places. The save and load order, the condition selectors, the choice boxes and the result list's column count are each hard-coded separately. Adding or changing a field means editing all of them in step, and it is easy to miss one. One shared description of the fields should drive all of these.

Today the result list model fixes its width at seven columns: column 0 numbers the rows and columns 1 to 6 show name, kind, season, rank, storage place and brand. The count is a bare literal, and the header comment names those six fields. Other code makes the same kind of assumption on its own. The loader and saver walk a card block, pickUp takes an array of exactly 8 conditions, and the combo wiring is a literal table. The form also sets column widths from a per-column width list. Once the field descriptions live in one header, the model should take its field-column count from the same place the form uses when it sets widths.

I'll include that header and define columns as one plus resultListFieldCount. numberColumn stays 0. I'll rewrite the comment so it no longer lists field names. The data and header code in the model's source probably still picks fields by fixed column index, so that needs a look: it should fetch each column's field from the field table. A test should pin down that columnCount equals 1 plus resultListFieldCount, and that each header and cell matches the field table's result-list order.